The headless emulator's debugger core is an empty stub. In debug mode the machine calls it before every instruction, but it never reports a stop. That means breakpoints, memory watches, stepping (into, over, out of routines), conditions on registers, expression evaluation and the execution profiler all do nothing. The scripted and interactive debugger console and the code view need a core that actually tracks these things, sees each memory access before it happens, and stops the machine for a clear reason. Stopping should never change what the program computes.

Right now tdebuggercore is a thin interface. It has a defaulted virtual destructor and three virtual methods: checkinstruction, reasontext and rebuildwatches. Its only state is curpc and noinvalidbreak. The comment says plainly that with nothing armed it never reports a reason. Nothing in the class holds a breakpoint, knows which machine it belongs to, or can read memory for inspection. The new console and code view expect more. They call clearbreakpoints and clearaccessbreakpoints, read curpc, and reach the machine through core.gb. The stepping tests expect specific reasons and landing addresses for trace, next and finish. So the core needs real state and a real check.

The hard part is seeing memory accesses before they happen. A write breakpoint has to stop the machine before the byte lands, or the stop changes the program's state. My plan is to keep a second tgbcpu, drycpu, with its own page table, drypages. Its hooks, dryread and drywrite, read real memory and discard writes, and dryundefined catches invalid opcodes. Before the real CPU takes its next step, I copy its state into drycpu, run that step there, and check every access against byte maps. I considered hooking the real CPU's memory callbacks instead. That finds the access only as it happens, and backing out a write afterwards is fragile. The dry run keeps the machine untouched until the core says go on.

Both kinds of breakpoint live in std::list of shared_ptr. Nodes keep stable addresses while stepping inserts and deletes temporary stops. addbreakpoint has an attail flag so that internal stops are tested after user breakpoints. tbreakpoint carries a kind: plain, condition, the LD B,B marker, OAM inc/dec, step out, and profiler. It also has a temporary flag and a skipinterrupts flag. When an interrupt dispatches, that flag binds a step stop to the interrupted instruction, so "next" does not land inside the VBlank handler. Conditions use operand kinds that name registers by number through tbytereg and twordreg. They are read live from the CPU at each test. conditionholds applies a rising-edge rule using lastvalue and laststate. conditionvalue answers "true now" without keeping state, for access breakpoints whose condition sits in a kind-1 node held by conditionbp.

Scanning the lists on every instruction is too slow. So execmap, readmap and writemap mark which addresses have anything armed, and updatedebugmode probably turns debug mode off when nothing is armed at all. Banks need care. A breakpoint at 4000 in ROM bank 3 must not fire in bank 5. codebank and accessbank work out the bank in effect. wrambank reads the WRAM window, and covers checks an access breakpoint's bank range and inclusive address range. Bank -1 means any bank. Watches rebuilt from settings are marked watch, so rebuilding does not wipe the user's own entries. User-visible ids start at 1 through nextid, and 0 stays reserved for internal stops.

Other parts must agree with this. The front end's break loop, the console commands, and probably the machine's debug-mode dispatch all have to call attach and the new accessors. dmareplay and stackcheckpending hint at DMA and stack-sanity paths that need checking where the machine triggers them. evaluate and evaluatenumber throw runtime_error, which matches the console's catch-and-print.

The tests should cover these points. Step-into reaches the callee. Next over a call stops after it, and next leaves a loop at the instruction after the branch. Finish returns past inner calls and also from a leaf. An enabled VBlank must not pull any of these stops into the handler. Comparing register and memory state with a run made without stops would show that stopping changes nothing the program computes.